Macedonian verbs look up override forms more slowly than they need to. Each time a single form is asked for by column, the lemma's override cells are searched by tag string, and verbs with no entry point at a shared empty map. The Uzbek, Luxembourgish and Yiddish verbs are moving to index-based override rows, and Macedonian should match them. The outputs must not change. A listed lemma still gives the first variant of each cell ("пиеја|пиеа" gives "пиеја"). An empty or missing cell still falls back to the rules. Lemmas that are only an ending stay refused unless the table lists them.

Today `overrides()` parses the embedded variant table into a `VariantRowTable`. `from_infinitive` finds the word in it and stores a pointer either to that lemma's cells or to the file-local empty `kNoCells`. `one_at(index)` turns the index back into `kTags[index]` and calls `first_variant`, which hashes the tag into the cell map and takes `front()` of a non-empty variant list. So a lookup that starts with a column number does a string-keyed find for every form of a listed lemma. The empty-map sentinel exists only so that `*cells` can always be dereferenced.

I plan to build a second lazily initialised static table, keyed by lemma, that maps each lemma to a per-column array. Each array slot holds the first variant of the matching cell and is left empty when the tag is missing or the variant list is empty. `from_infinitive` will search this table instead, storing `&row->second` or `nullptr`. `one_at` then checks `row && (*row)[index]` and otherwise calls `rule(index)`. This drops `kNoCells` and `first_variant`.

The other languages get their column tables from `lexicon::by_column`. That helper probably takes a plain `RowTable` of single cells, and the Macedonian table holds lists of variants, so I would have to check whether it fits at all. Choosing the first variant is a Macedonian concern anyway, so a small local builder seems simpler than widening the shared helper. I keep `overrides()` itself because other code probably still needs the full variant lists.

The new table's lemma keys and cell values are string_views into the static `overrides()` table, which lives for the whole program, so the views stay valid. Looking up with a `std::string` against `string_view` keys works through the implicit conversion. The stem-only refusal still depends only on whether the table lists the word, so it behaves as before. The header needs work: the `Verb` member changes from `cells` to a `const Columns*` named `row`, `Columns` has to be declared there, and any other code reading `cells` needs updating.

Tests should pin down several cases:
- A multi-variant cell yields its first variant.
- A listed lemma with a missing or empty cell falls back to the rule.
- An unlisted verb uses the rules in every class.
- A bare ending or hyphen-only ending is refused unless it is listed.